The file server answers any request whatever host name it names. So a page on another site that points its own name at this computer can read the shared folder through a visitor's browser. It should answer only the names this computer goes by, and refuse others without revealing the folder. That needs this computer's names on Windows too.

The handler will compare the request's host against this computer's names. Linux gets them from gethostname plus getaddrinfo's canonical name. On Windows I ask GetComputerNameExW twice, for ComputerNameDnsHostname and ComputerNameDnsFullyQualified. I avoid plain GetComputerName because that gives the NetBIOS name in the ANSI code page, not the DNS spelling a browser would send. The first call with a null buffer only reports the size, which includes the final NUL. After the real call, size holds the length without it, so I resize the wstring to drop the NUL.

Each name goes through to_utf8_strict, which needs the wide_text_win.h include. A name that fails conversion, or comes back empty, is skipped. A machine with no domain reports the same text for both formats, so I use std::find, which needs <algorithm>, to drop the repeat. If every step fails the list stays empty, as the header promises. A test should pin down that the names carry no trailing NUL and have no duplicates.